Only the material-replace code can tell whether a building file is a container or a plain XML document, because that check lives in a private helper there. Other code that opens building files needs the same answer. The check should be shared from the building-file module, with unchanged behaviour.

Today the material-replace source keeps an anonymous-namespace helper, FormOfFile. It reads as many bytes as kBuildingContainerMagic holds and trims the buffer to whatever gcount reports. It returns Container when HasBuildingContainerMagic accepts those bytes and PlainXml otherwise. Nothing outside that file can use it. The building-file module already owns ReadBuildingDocumentText and the container handling, so the form check belongs there. I'll move the body unchanged into the free-functions section as BuildingFileFormOf. I'll declare it in the header and add the fstream include.

The edge cases stay as they are. A file that cannot be opened, or one shorter than the magic, yields a short head, so it comes out as PlainXml. The header comment records this, since that file's reader then reports the actual error. In the material-replace file I'll remove the helper and its fstream and BuildingContainer includes, and switch the call to the new name. A test should probably cover a container file, a plain XML file, a truncated file and a missing file.